Callers of the dataset keep re-deriving "is an edit or insert in progress" and "is there an unsaved change here" by hand. They compare state() against Edit and Insert and then check modified(), and the form code repeats this in several places. Users want the dataset itself to answer both questions. One answer should cover "editing". The other should cover "holds a change not yet in the database", where a refused save still counts as pending and an edit with no real change does not. That way forms stop duplicating the logic and stop risking getting it subtly wrong.

Right now Dataset::edit, setValue, post and checkBrowseMode each spell out m_state == State::Edit || m_state == State::Insert inline. The form's save button and FormCloseQuery copy the same test and combine it with modified(). I'll add two inline queries to the header. isEditing() covers Edit or Insert. hasPendingChange() is isEditing() && m_modified. I'll document that an edit or a new row without a change is not pending, and that a post refused in beforePost stays pending. That holds because m_modified probably only clears on a successful post, cancel or close, which I should confirm.

Inside Dataset I'll replace the inline comparisons with isEditing(). I'll rewrite checkBrowseMode as: post if hasPendingChange(), else cancel if isEditing(). This keeps its old behaviour. The form callers collapse to single calls. A test should check several cases. Setting a field to the value it already holds leaves nothing pending. A real change is pending. A throwing beforePost leaves it pending. cancel() clears it. append() alone is editing but not pending. close() after a change clears it.